When the server refuses a call, the client only gets a code and a human-readable message in the JSON-RPC error. A program that wants to react, for example by highlighting the offending field, showing a waiter the procedure's own text, or telling which argument made an idempotency key clash, has to parse English or Portuguese prose. Each kind of refusal should carry structured details in the error's data member: the argument and its limit for invalid params, the SQLSTATE, code, exception name and text for database errors, and what differed for a reused key.

Today a refusal goes back to the client as a code and a message and nothing else. Argument checks produce "Invalid params: ..." text with the argument name, the limit and what arrived all folded into one sentence. A database error surfaces as the Firebird text itself, with its several lines: "exception 1", the exception name, the text the procedure raised, and the "At procedure" trail. A reused idempotency key gets a fixed sentence that says nothing about what changed. None of this can be read by a program without string matching, which breaks as soon as a message's wording changes.

The fix is to put a JSON-RPC data member on the errors, and most of the work lies in the other files. errorBody needs an optional data value, sanitised to valid UTF-8 like the message, because database texts can hold anything. invalidParams takes a data object with argument, limit and got. For out-of-range values those pieces come from the same words the message uses, with "holds " and "got " removed. In healing, a firebird::DatabaseError is caught and rethrown with code -32000. Its data carries sqlState and gdsCode. When the code is isc_except, 335544517, I split the message into lines and, if the second and third both start with '-', I take the exception name and the text from them and use the text alone as the message. The full message goes under "database". For the key mismatch I compare the stored fingerprint with the new one line by line. The data names either the method it was first used with or the in and in-out arguments that differ.

I chose structured data over stable message codes in the text because JSON-RPC already defines data as the place for this, and clients can ignore it. Keeping the messages unchanged, apart from the database exception's message, which becomes the text alone, means existing readers and the trace output keep working.

There are edge cases. A database error that is not a raised exception, or whose lines do not have the expected shape, keeps the whole message and carries only sqlState and gdsCode. In the mismatch, Out arguments are skipped, and a fingerprint with fewer lines counts as differing. The existing idempotency test has to change, because its expected replies now end with the data object: the arguments list for a different value, and the method in catalogue form for a different method.

This test file needs an end-to-end case that runs each kind of refusal on the real server against Insert_Mt, so the wiring through session, handlers and reply is proven together. It covers a string where a Double is wanted, a 60-character description against a limit of 50, an arrow outside Windows-1252, a table number that is not open (4242), and a key first used with an empty vObs and then with "Sem gelo". For each one I read the raw reply line, parse it, and check code, message and data exactly. I drop "database" before comparing, since that text includes where in the procedure the error was raised and is not stable. To parse the line I include boost/json/parse.hpp.

The test should also pin down that nothing ran for any refusal. Only the one keyed insert that succeeded may leave a row, so MESAS_ITENS must hold exactly one row at the end.